Extruding faces with keepFacesTogether leaves stale parts in the result. When two neighbouring faces are extruded as one region, the edge they shared is still in the edge list, though no face walks it any more. A vertex surrounded entirely by the region is also kept in the point list, though no face uses it. For example, two neighbouring cube faces give 25 edges instead of 24. Maya drops both kinds, so our counts and numbering differ from what a real scene expects. Unused vertices and edges should go, and the rest should keep their order.

Today applyPolyExtrudeFace builds an Extruder, runs each region through it, and returns whatever x.finish() produces. The faces of a region move onto new vertices. The old vertices and edges stay in the mesh whether or not anything still refers to them. On the cube, extruding faces 0 and 1 together gives a shape of 14, 12, 25: the cube edge between vertices 2 and 3, which is edge 2, is still listed. On a 2 × 2 plane with all four faces extruded, the middle vertex and the four edges to it would stay in the same way. Maya drops them.

I could teach the Extruder itself not to emit these parts. But it copies the input's vertex and edge lists first and appends after them, so skipping entries would mean renumbering as it goes. A separate pass after finish() is simpler. It marks every vertex that appears in faceVertices and collects every vertex pair some face loop walks, with pairKey so direction does not matter. Then it compacts: surviving vertices get new ids in their old order, points are rebuilt, faceVertices are remapped, and edges not walked are dropped while the others keep their order and are remapped. I put this in meshmod as dropUnusedVerticesAndEdges, because other edits that move faces onto new vertices will probably need the same cleanup.

Edge cases. When every vertex is used and the walked set is as large as the edge list, the pass returns early and leaves the mesh untouched, which is the common case. edgeSmooth is only compacted in step with the edges when its size matches numEdges(), so a mesh without it is not disturbed. Per-vertex or per-edge data other than points and edgeSmooth is not remapped by this pass. Whether anything else on MeshData is indexed that way still needs a look. The early return compares set size to edge count, so it assumes the edge list holds no duplicate pairs.

The test needs to change with it. The "two kept together" case now expects 14, 12, 24. The old check that the first 24 edge ids equal the cube's is too strict. Instead, each case names which cube edge it drops: 2 for the kept-together case, -1 for the others. The check then takes the cube's edges, erases that pair if there is one, and compares the prefix of the output edges against that list. The other cases are unchanged, and the old vertices 0 to 7 still check as staying in place.

I also want a case that removes a vertex, since the cube never does. I use makePolyPlane with 2 × 2 subdivisions, which needs PolyCreators included, and extrude f[0:3] as one region. It should give 17 vertices, 12 faces and 28 edges. Output vertex 4 should sit where plane vertex 5 was, which shows that later vertices move down one slot. meshDataError should stay empty, to confirm the remapped faces and edges agree.